In a turn-file (PBEM) game, pressing Save on the deployment screen never writes the turn file. It only reports "Not available yet", because the screen has no way to reach the game's save code. The deployment screen should save the turn file through the normal game flow and report "PBEM Game saved". The "Not available yet" message should remain only for the case where saving cannot be done. Players need this so they can hand off their turn after deploying.

Right now the deploy test pins down the stopgap. With a password set for player 1, pressing 's' and then 'q' leads to "Not available yet" and never to "PBEM Game saved". The screens layer cannot call into the flow layer directly, so I plan to reach it through a hook pointer, gSavePbemGame. This follows the pattern already used for gShowObjectiveFlags and gRebuildBattleScreen. InstallGameHooks assigns the pointer, along with the player-control screen and battle-location hooks, which go the same way. The installed wrapper calls SavePbemGame(side, true) so the turn file is written whether or not player 2 has a password yet. The deploy screen passes the side and a second value, which the installed wrapper ignores.

The screen should keep its fallback. When the hook is null, it still says "Not available yet" and claims no save. I'll rename the test and cover both branches. The first branch nulls the hook and checks the fallback message. The second calls Prepare() again and sets the password again. It installs a counting stub and checks that the stub saw side 0 and that "PBEM Game saved" appears. At the end the test restores whatever hook was installed, so other tests are not affected.